When a team program's login claim reaches the database but the connection breaks before the answer comes back, the company ends up stamped by that program. Retrying then reports "already logged in", and the program locks itself out until the stamp lapses. A retry from the same program should take the company back. Another login's fresh stamp should still keep it out.

Right now TeamLogin mints a fresh token with NewPresenceToken on every attempt. It stores it in ctx.PresenceToken only once the login gets as far as opening the database. So if a claim's update ran but its reply was lost, the company carries a stamp with a token the program no longer holds. The next attempt comes with a new token and is refused as if someone else held the company. The fix is for the program to keep one token across all its attempts. I'll create it on first use, when ctx.PresenceToken is empty, and reuse it afterwards. That means the later assignment goes away. ClaimPresence then also has to accept a stamp whose token equals the caller's. A program with an empty token must not match anything that way.

The ProgramContext comment has to say the token is the program's, kept from its first attempt. The release-on-failure path still needs a look: with a shared token, a failed attempt could clear a stamp a retry relies on. Tests should check two things. A refused attempt still leaves a non-empty token that the next attempt reuses. Under the same fresh stamp, the program's own token gets it LoggedIn while "other" gives FocusCode with kAlreadyLoggedIn. The existing two-programs test should also date the first program's stamp ahead, so timing can't let the second in.